The same helper that formats an address as "0x…" for messages is copied into several source files: the store-format chooser, the image source, and the two record readers. Each copy can drift from the others. Addresses in user-facing messages should have a single shared definition, so every message writes them in the same upper-case 0x form.

Today this file has its own private Hex in an anonymous namespace. It uses snprintf with "0x%llX" into a 24-byte buffer. ChooseFormat calls it to report where a range ends and the highest address a file width can reach. ImageSource and both record readers carry identical copies. HexDigits already holds the shared hex helpers for the image namespace, such as DecodeHexBytes and AppendHexByte, so one function belongs there. I'll name it HexNumber, declare it in the header with a note on its format, and define it with the same snprintf body. Keeping that body means every message reads exactly as it does now.

This file then includes HexDigits.h, drops cstdio, and calls image::HexNumber in place of Hex. ImageSource needs the same change. The readers sit inside the image namespace, so they can call HexNumber unqualified. Whether the readers still need cstdio for something else needs a look. Any test should pin the exact text, for example the range-past-width message ending in "0x…" with upper-case digits, and 0 rendering as "0x0".